When a live asset's file changes and its reload fails, the console output is inconsistent. Some readers print their own line in their own wording. Others, such as level, animation and navmesh, fail without saying anything. A cursor whose new file is refused still reports success. I want every reload to print exactly one line: either that the asset was reloaded from its path, or that it could not be, with the reader's reason and a note that the last good content stays. First loads should keep their current messages. Loads of other assets that a reload sets off should keep their own lines.

Right now a reload runs `LoadGuarded` on the live asset and returns the result. Along that path nothing prints one line that says what happened. `LoadGuarded` prints its own "could not be loaded" text when `Load` throws. The cursor, the level's "Actors" check and the FBX importer each print separately. Many refusals print nothing: an unreadable level file, bad JSON, a failed animation or navmesh import, an empty script file. The cursor is worse. Its `Load` returns `myCursor != nullptr`, so once a cursor exists, a refused file still counts as a successful reload.

The cause is that a reader cannot tell whether it is running inside a reload. It also has no way to pass its reason up. I don't want to change `Asset::Load`'s signature across every type. Instead I'll give readers two calls. One reports a fault: it hands over both a short reason and the full line the reader would print on its own. The other only notes a reason, for places that were silent before. A scope around the reload collects the reason and suppresses the reader's own line. Reload then prints `PrintReloadLine`, falling back to "its type refused the file" when no reason came in. Outside any scope, a report prints its full line as before and a note prints nothing. That keeps first loads and their messages exactly as they are today.

The edge case is nesting. A reload may trigger a first load of another asset, such as a material pulling in a texture. That inner load's faults belong to it, not to the reload. So the path where `GetAsset` builds a fresh asset opens a pass-through scope that restores normal printing. Its line comes out first, followed by the outer reload's single line. The scope is probably per thread, which I still need to confirm. That way a background load is never muted by a reload on the main thread. The readers also change. Cursor, level, FBX and `LoadGuarded` switch their direct prints to reports. Animation, navmesh, level and script add notes where they were silent. The cursor now returns false on refusal and keeps the earlier cursor.

The test uses a `.log` type that accepts only names starting with "F_". Its reader reports "the text is broken" when the file reads "broken". When the file reads "needs X", it loads X through a static registry pointer, which I clear at the end. First, a plain load of a broken F_Other must print the reader's own line exactly.

Next, a live F_Live whose file turns broken must fail to reload. It must print only "Could not reload … : the text is broken; the last good content stays", and keep "good" as its text. Then F_Live is rewritten to need the broken F_Other. That reload must succeed and print F_Other's own line followed by "Reloaded …". Last, a bare note outside any reload must print nothing.